Deleting a row, or loading a timetable without it, stops the runner following that row's task. The process keeps running, but nothing ends it at its end time, when the same task starts again, or at exit. If the system refuses to terminate a process, the row is still marked stopped. The "no window placed" report fires on X for tasks that never show a window, such as audio players and scripts. Start latency is measured on the wall clock. Tasks should stay followed until they really end, refusals should be logged, and reports and timings should be trustworthy.

Today the runner keeps `heldTasks_`, a map from row key to pid and handle. `ReleaseTasksNoRowHolds` closes the handles of rows that were deleted, emptied or ended. At a load, `loadingTasks_` carries the running tasks across, and those no row takes over go into `orphans_`. `EndAllTasks` ends them at their old end time, and they are noticed if they end by themselves. A deleted row loses its handle, so its process runs on unfollowed. An orphan is also never given back to a row of the same task at a later load, and starting that task again can leave two copies running.

I want one rule. A task whose row goes without ending it stays followed with no row. It is ended at its old row's end time, by a start of the same task, or at exit. At a later load it is handed back to a row with the same application file, parameters and start time. That bookkeeping already spreads over `HoldTask`, `HoldsTask`, `TrackedHandle`, `ReleaseTask`, `ReleaseAllHandles` and `TakeOrphansIf`, and would grow further. So I move it into a `HeldTasks` member built from the table and the processes, and `CarriedTask` moves out with it. The destructor then no longer calls `ReleaseAllHandles`; that member should close what it holds. I could patch the delete path inside TaskRunner instead, but the class is already large.

For the same reason, `OverlapArea`, `MonitorOf` and `Within` leave the source for a `WindowPlacement` header. `ProcessIdValue`, `RunningTaskOf` and a public `RowRunsTask` go into RunningTasks, since matching a held task to a row needs them. I also split the per-row watch stages A to C into `WatchRow`.

Termination can fail. `KillProcess` becomes `bool KillProcess(handle, application)` and logs the refusal itself. `EndTask` then keeps the row's task rather than marking it stopped, and `EndOrphans` leaves a refused orphan in the orphan set. Otherwise a running process could silently drop out of tracking again.

The no-window report also changes. `AwaitWindow` now takes the pid the start created, and `AwaitedWindow` records it. On X every window of the process is visible, so a process showing none needs no placing. Only a process that shows a window that could not be placed is reported, such as one whose caption does not match or one with no main window. On Wayland the old rule stays: any task without a placed window is reported, since it may have opened a native window placement cannot see. A launch that failed has already logged its failure and is not reported again. Separately, `scheduledSecond_` becomes a steady-clock time point for when the scanned second began, so latency is not thrown off by wall-clock changes, and a start within a millisecond still counts.

Tests should pin down several cases. Wayland reports once after `kWindowDueTicks`. On X, a windowless task is not reported, while a mismatched caption and a secondary-only window are. A failed launch is not reported twice. Sub-millisecond latency counts. A deleted row's task is still ended at its end time and picked up at a later load. I also need to check the existing window test: with placement now reporting differently, the main window is raised once rather than again over the task's later window, and that expectation needs updating.